The shared header declares music seeking, pausing and length, shader-parameter and playlist seeking, and audio-stream seek and pause helpers. It also pulls in stdint.h partway through. These declarations should come out of the header so that it only lists the loading and import functions. That keeps the header's interface small and coherent.

Right now this header mixes two kinds of declarations. Some are asset-loading helpers: ReloadTexture, ReadMIDIEventList, ReadMappingFile and TryImport3DFromFile. The rest are playback-control prototypes: SeekMusic, PauseMusic, MusicPaused, MusicLengthMillis, SeekShaderParams, SeekPlaylist and the AudioStream* functions. For the uint32_t stream handles it includes stdint.h in the middle of the file, just before the AudioStream* prototypes. I want to drop the whole playback block and that include, so the header goes back to loading and import only.

The risk is callers that rely on these prototypes coming in through this header. I still need to check every translation unit that uses them. Each one should either get the declarations from a more fitting header or stop using them. Any file that was getting uint32_t only through this header's stdint.h include will need its own include. The check that matters is a clean full build with no implicit-declaration errors or undefined references. Seek and pause behaviour should stay the same.